The port structure keeps every field in one flat list. Per-document parser state (eopState, eopCount, EOPFound, BlockFillOwed, AbortDoc and the end-of-document counts), link state (CRC errors, saved status) and printer status flags all sit side by side. Because of that, it is hard to see which fields belong to a document, which must be reset between jobs, and which a given piece of code is allowed to touch. I want these fields grouped by role so ownership and lifetime are plain when reading the code. Behaviour must not change.

This file keeps a small table of parser places, one per port name and guarded by SplSem. keepParserPlace saves the end-of-page scanner's eopState, eopCount and EOPFound for a port when a place is owed, meaning a nonzero state or a found page end. takeParserPlace restores them and sets BlockFillOwed when the saved state is nonzero. All of these are read straight off INIPORT. Once the port fields are regrouped, the scanner and page-end fields belong with the other per-document data, so every access here has to go through the document group. I am keeping the split by role (document, link, status) rather than a single "parser" group. The end-of-document code reads AbortDoc and DocCount* next to the same scanner fields, while UsbCrcError and the saved status belong to the link.

The logic here stays exactly the same: the same owes test, the same casts to DWORD, the same lookup and insert bounded by PLACES, and the same lock. Only the paths to the fields change. Everything else that touches these fields has to move in the same step, or it will not compile: the page scanner, losePageScannerPlace, rasterFillLength, the end-of-doc code and the status classifier. Any remaining uses elsewhere in the project still need a look. A test should check that a saved place round-trips. After keep and then take on a port with a nonzero state, eopState, eopCount and EOPFound should come back, and BlockFillOwed should be true. With a zero state and no page end, the stored values should be cleared.